The too-wide picture check in CheckPrintablePicture lays out its FillFields call differently from the send-too-long warning that now goes into btn_sendClick. The two should read alike so formatting checks stay quiet. Behaviour and message text must not change.

Today the kPictureTooWide branch passes text(...) as the first argument of FillFields, aligned under the opening parenthesis. The {width}/{max} pair list is split across two lines beneath it. The new send-too-long warning in btn_sendClick uses a different layout. It breaks right after FillFields(, indents the arguments one step, and keeps the bytes/max pairs on a single line. I want the too-wide branch to use that same layout, which probably matches what the project's formatter produces.

Only whitespace and line breaks change here. The message key, the default text with its {width} and {max} placeholders, and the std::to_string values stay exactly as they are. The empty-picture and too-high branches keep their current shape. Because behaviour is unchanged, no new test is needed. Existing checks should still show that a picture wider than kMaxPrintWidth produces the same filled-in message.